The read-out unit's persistent link does not follow the same request path as the exports and the fast HART link. It keeps its own device string, opens the port with hard-coded 9600/no-parity settings, and calls a read-out-only exchange routine. As a result its calls are not named or traced, and the port and line it used never reach the trace. Any future change to framing, completion or failure handling has to be made twice. The link should go through the shared request pipeline, with each call traced under its own method name and the same behaviour on the wire.

Today ReadoutLink::Impl holds a LinkPort and a device string. Open resolves the port number through api::DeviceName and stores the name. It then opens with comport::paNone and br9600, and Reopen repeats that literal configuration. Run wraps each command in api::Guarded. It computes the wait from options.timeoutMs, falling back to the request's waitMs. It then calls ReadoutExchange, which fills `reply` and sets a `complete` flag, and retries while the result is ResultNoReply or the line end did not arrive. None of this is named, so a trace cannot say which export produced it, what line settings were used or how long it waited.

The exports and HartLink are moving onto api/Pipeline.h. That header provides a line description (ReadoutLine, DigitalLine), OpenLine, an Exchange that takes a per-byte completion callback, and RunCall, which takes a call name and traces. I want the read-out link on the same path so that there is one way to describe, open and exchange on a line. I could keep ReadoutExchange and only swap Guarded for RunCall. But that would leave the hand-written 9600 8N1 settings and a second exchange loop to maintain, which defeats the point of the shared pipeline.

The plan has five parts:
- Impl keeps an api::OpenLine and an api::LineSettings instead of the device string.
- Open calls api::ReadoutLine(port, api::Completion::FrameEnd, line), records trace->Port(port) first, and opens with port.Open(line, true) only when that returns 0. Otherwise openResult keeps ReadoutLine's code, presumably ResultBadPort as before.
- Reopen reuses the stored line.
- Run gains a `const char* name` and uses RunCall.
- The wait is computed before the try block so that trace->Line(line, waitMs) can record it even when Reopen then fails.

The exchange itself changes shape. I clear `reply` at the start of each attempt. The Exchange callback appends each byte and returns true once LineComplete(reply) holds or the reply reaches kMaxReply. That cap stops a device that never sends a line end from growing the buffer without bound. The old `complete` flag becomes LineComplete(reply) in the retry condition. One subtlety: if the cap ends the read without a line end, the loop still retries, which matches the old "no line end arrived" rule. `reply` stays a member so its capacity is kept between requests. The request goes out as a byte span over request.line.

Every public method then has to pass its own name, such as "ReadoutLink::ReadSetPoint". I also change ReadValue and WriteSource in Impl to thread the name through. HartLink gets the same treatment separately. The exports file uses FixedWait completion with a callback that never ends early, while the link uses FrameEnd. That difference is intended, because the link may stop at the line end.

Tests should pin down several things:
- Each method's result codes are unchanged for a bad port, no reply and a good reply.
- A reply is accepted as soon as its line end arrives, without waiting out the full timeout.
- A partial reply without a line end is retried up to options.retries times.
- options.timeoutMs overrides request.waitMs.
- An over-long reply is cut at kMaxReply rather than read forever.
- With tracing on, the record carries the method name, the port and the line settings with the effective wait.